The table's lock-taking operations (Settle, Remove, Clear, Add, ReplaceAll, ItemNumbers, ForEachDue) accept a held lock as proof that the caller owns the table's lock. Today that proof is only a `std::unique_lock<std::mutex>`, so any lock on any mutex, another table's, an unlocked one, or a moved-from one, passes silently. A wrong lock could let the worker and the owning thread change the items at the same time. These operations should only accept a lock that really holds this table's own mutex, and a debug build should catch misuse at the point of the call.

Right now `Held` is an alias for `std::unique_lock<std::mutex>`, and `Lock()` builds one on `m_lock`. The operations that run as one step of a longer job, where an index file is written beside the table change, take `const Held &` and ignore the parameter, which stays unnamed. The type system checks that some unique_lock is passed. It does not check which mutex that lock is on or whether it is locked. Someone could default-construct one, move from it, or lock another table's mutex, and each of these compiles and runs. `Remove` even relies on the lock to read `m_sending` safely ("the worker marks its item before it lets the lock go"), so a fake proof defeats that guarantee.

I want `Held` to be a proper nested class that only `TMailQuTable` can construct. It will have a private explicit constructor from the table, with `TMailQuTable` as a friend. It stores a pointer to its table and the `unique_lock` on the table's mutex. It is movable, so `Lock()` can return it by value, but it cannot be copied or assigned, so one proof can't be duplicated or swapped for another. It exposes `Of(table)`, which is true only when the pointer matches and the lock still owns its mutex. A moved-from `Held` keeps its table pointer but no longer owns the lock, so `Of` returns false for it. That handles the moved-from case.

In this file each of the seven operations names its parameter `held` and starts with `Q_ASSERT(held.Of(*this))`. A runtime assert is the fitting tool here. The private constructor already blocks forged proofs at compile time. Which table a proof belongs to, and whether it has been moved from, can only be checked at run time. I'd rather not throw in release builds, because these calls sit on the worker's hot path and the check is about catching programmer error. Passing a table reference alone wouldn't help, because nothing would then tie the lock to that table. Callers shouldn't need to change if they already get their proof from `Lock()` and pass it along. I should still grep for any place that builds a `unique_lock` directly on the table's mutex or moves a `Held` around, since those call sites would now fail to compile or trip the assert.

For tests, I'd check that a proof from `Lock()` lets every operation run and that `Of` is true for its own table. `Of` should return false for a second table and for a moved-from `Held`. Ideally a death test, under debug, would show that passing the wrong table's proof to `Add` or `Remove` asserts. A compile-time check that `Held` is neither copy-constructible nor assignable would also pin the shape down.